The favourite-singers page is an empty placeholder. The main window stacks it, but it shows nothing: no list of followed singers and no songs. Users who follow singers on the web service should see their singers sorted by name, and picking one should show that singer's songs. From there they should be able to play, download, add to one of their favourite lists and browse local files, just as on the other favourite pages. A web page's "follow this singer" command should also add the singer here. Overlapping or late network answers must never duplicate singers or put the wrong songs under a singer.

Today WgtFavSinger is a bare QWidget with only a constructor. Its comment says the rows "come with the library", but nothing fetches or shows them. The sibling page WgtFavAllSong is being rebuilt into a real QFrame in the same pass. Its song side now comes from a shared FavSongPane (header row, kvrListView, row delegate), and its small helpers recordItem, takeBusyGuard and windowActions move out of WgtFavLists into the FavPages namespace. The singer page should follow that shape: it owns a FavSongPane for the right-hand song side and reuses the same helpers, instead of copying them a third time.

The page has two halves. On the left is a QListView of singers with a Delegate4ListView2, backed by its own model. On the right are the chosen singer's songs in the pane's view, under the singer's name and a song count. Each singer is a _tag_favgroupinfo_ record that holds its song records. The page owns all of these records and frees them in cleanAfterLogout. It fetches the singer list at every sync. It fetches a singer's songs the first time that singer is chosen and keeps them until the next clean-up. The menus mirror WgtFavAllSong: a play/download/"添加到"/browse-local menu on songs, and a menu on singers with cancel-favourite and sync-all-singers entries. The "添加到" entries come from the lists page, so the page needs setFavLists.

Answers can arrive in any order, and that is the main risk. requestFavSingers takes the sync generation (WgtFavLists::syncTag) and sends it along as user data. When the answer comes back, it is dropped unless it matches the current m_uSyncTag, so an old sync cannot override a new one. A singer that is already listed is never added a second time. Song requests use a fresh token from m_uLastToken and store token→singer id in m_hashPendingSongs. Singer ids can be arbitrary text, so they cannot be squeezed into the quintptr, which is why the hash holds the id text. At most one request per singer is in flight. Its answer is applied only while that singer is still m_sCurSingerId, and it replaces the singer's songs rather than appending to them, so a repeated answer cannot double the list.

Adding a singer from a web page (request type 30) needs a record that lives until the answer comes back. That is _tag_favlistopinfo_, holding the name and id. It is created in addFavSinger and freed in the answered/failed path. addFavSinger returns false and sends nothing when g_sMemberId is empty. A static addSingerRequestsInFlight counter makes leaks visible. All answers reach the page through one slotFavSinger(s, nType, uUserData), which dispatches on nType.

For the parsing I want static, testable pieces. parseSingers returns SingerEntry values in answer order and skips entries without an id or a name. parseSingerSongs returns new song records that the caller owns. Both report ok=false when the text is not a document. durationText formats seconds as "mm:ss" with at least two digits for minutes, and returns "00:00" for non-numbers or silly lengths. I also expose accessors for the views, models, labels, menus and play-button rect, plus pendingSongRequests, so tests can look at the state without going through the GUI.

The tests should cover these things. A stale sync tag is ignored. Listing a singer twice gives one row. A songs answer that arrives after the user switched to another singer is dropped, but it still clears its pending token. A second answer replaces the songs instead of appending. A non-numeric id round-trips correctly. addFavSinger fails when nobody is logged in, and the in-flight count returns to zero after an answer or a failure. cleanAfterLogout empties both models and the labels. The parsers get malformed input, and durationText gets edge values. The main window wiring (setFavLists, connecting slotFavSinger, the web command) still needs a look.